When the scope's math function is on, a channel should show CH1 − CH2 or CH1 × CH2 for CH1, and CH2 − CH1 or CH2 × CH1 for CH2. Today the host's trace building has no notion of math, so the channel just shows its own samples. The result should be worked out in volts, using the gain each channel actually ran at, and drawn at a scale of its own. The read-outs should be measured on that result, and the user should be told when a clipped input makes it wrong. If the other channel or a gain's scale is missing, the channel should fall back to its own samples.

Right now the trace builder turns each channel's int8 codes into plot positions with y = 640 + 1.5625·sample + position. It lays them out oldest first from the roll start, and it does nothing with math. TraceSettings carries positions, roll mode and XY mode but nothing about math. The display never passes the math checkboxes through to it. So whatever math the user picks, the CH1 and CH2 traces are the raw channel data.

Subtracting or multiplying codes would be wrong. The two channels can sit at different gains, so a code means different volts on each. A difference or product can also run far outside the −128..127 range of one channel's codes. For example, a ±2 V sine minus a 0–2 V square spans −4 V to 2 V. That is well past the roughly ±2.5 V that CH1's codes reach at 0.8 V/div. So I'll compute in doubles and in volts. I get each channel's volts per code from the gain index its meter block echoes in the frame, divided by 40.96. The result then needs its own volts-per-division, or V² per division for a product, taken from ScaleTables::mathPerDivision. It is drawn at 64 plot units a division around the channel's zero. I'll keep the values in a MathTrace per channel in frame order, so measurement can run on real volts, not on plot units.

There are several edge cases. If either channel block is absent from the frame, no math is possible and the channel keeps its own samples. If an echoed gain has no scale (index 10, for instance), mathPerDivision should come back non-positive and I'll leave that channel inactive too. If any input sample sits at INT8_MIN or INT8_MAX, the result there is the ADC's limit and not the signal. I'll set a clipped flag so the display can say so rather than show a confident number.

Beyond the builder, the display has to map its math, subtract and multiply flags into the settings. Its measure step should run mathReadings on the math values and feed the period and zero-cross fields from those. The control byte shown probably also needs the math bits of the math actually drawn. The values vector should be reserved up front like the others, so building doesn't allocate each frame.

In the tests I'll build frames by hand. CH1 is a ±2 V sine and CH2 a square that is high at 2 V while the sine is negative, at 64 samples a period, with codes rounded and clamped at each case's gain. Five cases cover it: subtract at 0.8 V/div on both channels, expecting 2 V per division; CH2 × CH1 at 2 and 0.8 V/div, expecting 5 V² per division; CH2 at 0.2 V/div, where 2 V clips at 127 and the clipped flag must be set; a mask without CH2; and a gain index with no scale. In the last two, math must be inactive and the channel's first drawn point must equal sampleY of its own code at the roll start.

For the active cases, every value must match own − other or own × other from the codes times their volts per code, within 1e-9. Every drawn point at the rolled index must equal 640 + position + value/perDivision·64. mathReadings must give a maximum and minimum equal to the extremes of the values. The average must match a hand computation over whole periods: −1 V for the difference, −4/π for the product, and the clipped square's shortened level for the third case. The period must be 6400 for the product, whose crossings are clean. I won't check the period for the shapes that cross more than once a period.